The activity framework's failure texts keep their Spanish wording hard-coded in source, outside the suite's translation catalogue. The score-not-saved message also makes each caller pass a language name string. These texts should come from the same translations as the rest of the interface. The study-list refusal should still appear in both languages, because it can be shown before the interface language is known.

Today scoreNotStoredText compares its argument to the literal "Spanish" and returns one of two inline strings. studyListRefusedText glues a fixed English paragraph, with the reason filled into %1, onto a fixed Spanish paragraph. Neither text goes through Qt's translation system, so translators never see them. Meanwhile the other code is moving from language-name strings to QLocale::Language and typed interface languages.

For the score message I can drop the parameter and call QCoreApplication::translate in the "Activity" context. The translator that loadQtTranslations installs then picks the language, and callers need not pass one. Tests now call loadQtTranslations with QLocale::Spanish or English before they check the text. ScoreRequest callers should probably stop setting interfaceLanguage for this, and that still needs a look.

The refusal text cannot follow whatever translation is installed, because it must always show both halves. So I mark the English source with QT_TRANSLATE_NOOP, fill in the reason for the English half, and add the Spanish from platform::ui::spanishText, which reads the built-in Spanish catalogue directly. The Spanish has no %1, because the reason is technical English. If the catalogue lacks an entry, spanishText falls back to the source text. A test should check that the output starts with the full English sentence including the reason, and ends with the Spanish.